The direct connector used by the TUN outbound lives in the tun module, and each outbound owns its own copy of it. It should come from the shared contract layer. Every copy of an outbound should share one immutable connector, so the direct path is defined in one place.

Right now the pool test builds a `DirectConnector` from the tun module with `DirectConnector::create` and passes the dereferenced value into `TunOutbound::direct`. So each outbound holds its own connector by value. Elsewhere, the UDP direct runner already takes a `SharedDirectConnector` and calls into it through a pointer. I'm making the contract connector the only one. The outbound header will include `contract/direct_connector.h` and alias `SharedDirectConnector` to a `shared_ptr<const contract::DirectConnector>`. Then copies of the outbound share one immutable connector and don't each duplicate its state.

I also need to update `open_direct`, and change the UDP path to co_await `open_udp` with just the destination. The harness's `default_outbound` has to wrap its connector in `make_shared` the same way. In this test I create the contract connector, move it into a shared pointer, and reuse that one pointer for both calls. The test should still show that `make_pool` refuses a direct-only candidate list with the message "TUN runtime configuration is invalid". It should also show that `push` of a direct outbound is rejected and the pool length stays 1.